Dropped file names longer than 254 bytes do not arrive whole: the program keeps only their first 254 bytes. A long path, easy to reach with Japanese folder and file names, can then pass or fail the PNG/BMP filter on the wrong extension, or turn into the name of a different file. Every dropped path should reach the file list complete, whatever its length, and be judged by its real extension. Separately, the main-window screenshot should show the window after a real batch (list, preview, picked colour, output folder) instead of a half-prepared state with a made-up file.

The drop test currently writes the truncation in as expected behaviour. Its "names cut" row builds a name exactly 250 bytes long that ends just before an extension. It then expects ".png_more.txt" to come through as the ".png" file and ".txt_more.png" to be rejected, so the list judges each name by whatever its first 254 bytes happen to end with. That is wrong, so the expectation has to flip. The cause is probably a fixed-size buffer in the drop handler, where file names are fetched with a length limit. That code still needs a look so that each name is asked for at its full length rather than cut to fit.

For the new row I want a case where a cut would do real damage, and in a realistic form. I build longName from the folder plus "長" characters, three bytes each, for as long as they fit within 250 bytes. I pad with 'n' up to 250 and append ".png", which makes its first 254 bytes a valid PNG name. Two variants are dropped. The first is longName plus "_copy.bmp.txt"; read whole it ends in .txt and must be refused, but cut at 254 bytes it would be accepted as longName. The second, "whole", adds "_copy.bmp.png", sixty 'x' and ".bmp", which takes it past 300 bytes; it must appear exactly as given. The expected list is just {whole}. The 'n' padding keeps the 254-byte boundary off the middle of a multibyte character, so a cut would yield a clean, plausible wrong name rather than garbage. That is the dangerous case worth pinning down.

The screenshot test has a different weakness. It drops "/zz/pictures/sample.png", which does not exist, and points the output at the test folder itself. No batch ever runs, so the picture shows a window the user never sees after real work. I write the same cycling picture as both shot.bmp and sample.png, pick the colour with a right click, and send output to a separate Folder("out") so the sources are not overwritten. I queue an Ok answer for the closing dialog and click btnStart. Before grabbing the form, I check that the only message shown reads "すべての処理が終わりました。".

What the tests should pin down is that both long variants are judged on their full names, and that the screenshot is taken after a batch that finishes with that message.